The BitStream class declaration uses an older formatting style. The opening brace sits on its own line and the access specifiers are indented by two spaces. Bring it in line with the attached-brace, flush-left access specifier style used elsewhere, so the header reads consistently and formatter runs stop producing noise.

Today BitStream's declaration puts the opening brace on the line after "class BitStream : public BaseFile". It indents public, protected and private by two spaces while the members sit at four. This is purely cosmetic. The header is probably being reformatted to the project's formatter settings, and these are the only lines in this part of the file that differ from that style. I want the brace attached to the class line and the three access specifiers flush with the class keyword. Member indentation stays at four spaces, and the comments, declarations and member order do not change.

I leave the member layout and the documented invariants alone, because mixing reformatting with real edits would hide behavioural changes in review. Nothing compiles differently, so no test needs to pin anything. A build check is enough. Other headers probably get the same treatment, and I should check whether they share this class style.